Preconditioner set-up is currently spread across the matrix classes: each matrix kind carries its own Jacobi, block Jacobi, ILU0 and approximate-inverse factories. The set-up should belong to each preconditioner instead, so that matrix classes deal only with products and storage. A preconditioner built on the host and one built on the device should still give the same results.

Right now the block Jacobi preconditioner's generate_ just calls A.makeBlockJacobi_(options_) and ignores the platform it is given. Jacobi, ILU0, Ainv and FactorizedAinv work the same way through their own make*_ methods. The CUDA CSR matrix carries device versions of these: Jacobi and block Jacobi kernels, plus the row-sorting helpers for cuSPARSE. I want each preconditioner to own its set-up. So I am declaring a static setUp(platform, A, options) template that returns the block-diagonal inverse as a matrix of the platform's kind, and generate_ will store what it returns. The option check stays in parameterCheck, and apply_ does not change.

The method is static and takes the platform explicitly, so the definition can choose the host or the device path from where A lives, without a virtual call on Matrix. The other four preconditioners get the same shape. Their make*_ methods and the device-side includes leave CudaCsrMatrix. The tests need to compare setUp through a host platform with setUp through a device platform on the same matrix. They should pin down identical patterns and the identity fallbacks for singular blocks.